When a VOB handle is passed, event_info_get_default always refuses with 1003, because the check on who may record events under another identity was never written. The VOB owner or a privileged user should get the default event info. Anyone else should be refused.

Today event_info_get_default returns TBS_ST_NOT_FOUND when no default is set. After that, any non-null vobh returns TBS_ST_NOT_APPLICABLE at once, even for the VOB owner. The comment says the permission check is not available yet. The access-operations library has acc_check_setevent, which covers exactly this rule, so I include its header and call it when vobh is non-null. Any status other than OK is passed back as it is, so callers see that check's own refusal rather than a code I invent here. I also move the null-info argument check ahead of the access check, so a bad argument is reported as such before any permission work is done. The path without a VOB handle still copies the default and reallocates its strings into the area. The header comment needs to describe the new rule.

event_info_get_def_or_curr probably goes through this function, so it now succeeds for the owner as well. The existing test expects NOT_APPLICABLE and must change. It should pin down that the owner gets OK with the default's login name ("bob"), and that the result is freed cleanly. A case with a non-owner should also check that the refusal status comes back unchanged.